Processes our runtime starts have three problems. They inherit the agent's whole environment, including the relay token and pairing key, which Codex and anything it runs have no business seeing. Killing a child leaves whatever it started still running. And if the agent itself dies abruptly, its children carry on as orphans. Each child should start its own process group that can be signalled as a whole. Children should end when the process that started them ends. Named secret variables should be kept out of children's environments unless a child is given one explicitly, while everything else, such as proxy settings, still passes through.

Today ChildProcess starts children with posix_spawn and passes `environ` through, adding the spec's env entries on top. A child stays in our process group, so a signal reaches only its pid, and a shell's background jobs survive a kill. Nothing ties a child's lifetime to ours: if the agent is SIGKILLed, the app-server and anything it launched are reparented and keep running. The agent's own credentials in the environment flow unchanged into every child, and so into Codex's tool processes.

posix_spawn can put the child in a new process group, but it cannot ask the kernel to signal the child when its parent goes away. That needs prctl with a death signal, so I'm moving to fork plus execve. To keep the child between fork and exec limited to async-signal-safe calls, I prepare everything beforehand: the resolved path, argv, the environment, and the stream descriptors. After the fork the child only calls setpgid, prctl, restores signal dispositions, dups its streams, does chdir and calls execve. Failures are reported as an errno over a close-on-exec pipe, which keeps the old behaviour where a failed exec comes back as an error from spawn. The death signal is tied to the parent thread, not the process, so it probably matters which thread spawns. I'll keep that in mind, though the io_context threads live as long as the process in practice.

For secrets, I'd rather have a process-wide list of names to leave out when building the child environment than have each caller strip them. That list lives in runtime/child_environment.hpp as `withhold_from_children`, which the startup code calls once. A variable the spec sets explicitly must still reach the child, so the removal applies only to what is inherited. Group signalling gets its own `signal_group`. Like `kill`, it must check under the state mutex that the child has not been reaped, since the pgid equals the pid and could be recycled. After a reap it returns ok and does nothing. The Codex client moves to a line-oriented child wrapper. Probably the build also needs a small helper program exposed as ZV_CHILD_HELPER for the tests.

Several tests pin this down. For the environment, set a secret, a secret that the spec gives explicitly, an ordinary variable and lowercase `https_proxy`, then run `env`. Only the plain secret may be missing, the given one must show its given value, and everything else passes untouched. The names must be unset afterwards. The withhold list stays for the rest of the process, so the names have to be unique to this test. For groups, run `sleep 60 & echo $!; wait`, read the first line to get the grandchild's pid, and check that getpgid(pid) equals pid and differs from getpgrp(). The grandchild must be in the child's group. After `signal_group(SIGKILL)` the wait should describe "signal: 9 (SIGKILL)", and a second `signal_group` after the reap must still succeed.

The death-signal test starts the helper, which itself starts `sleep 60` through ChildProcess and prints its pid. The test then SIGKILLs the helper, which gets no chance to clean up, and expects the sleep to end. Its status must show SIGKILL.

"Ended" needs care. An orphan's new parent reaps it, but briefly it can sit as a zombie whose parent is not us. So a small check reads /proc/pid/stat and treats a missing entry, or state Z after the last ')', as ended. The ')' search matters because the command name can contain parentheses. Polling runs up to 1000 times at 10 ms, and if the process is still there it is killed, so a failing run doesn't leak a sixty-second sleep. A `first_line` helper takes stdout and reads one line through LineReader, returning an empty string on any failure so that the pid assertion fails cleanly.